The test checking that a forked child leaves the parent's channels alone currently forks a process that still carries the in-process simulator's threads and memory. A leak checker running in the child therefore reports the simulator's memory, not only the program's and the library's. I want the reader served from a separate process for this test, so that the forked child holds nothing but the test program and the library.

Right now ForkedChildLeavesTheParentsChannelsAlone opens its channel through the fixture's Open(0, flags). That helper presumably talks to a simulator running inside the test process and records the handle in handles_, which is why the loop clears handles_ after ICC_CloseChannel. When the test forks, the child inherits that whole simulator's memory, heap and thread stacks included (though not the threads themselves), so a leak checker in the child sees allocations that have nothing to do with the library. The benchmarks already run ccdsim as a child process through SimProcess, which writes its line into the brevon.ini at a given path as COM<n> and waits until the line is announced. I want to reuse it, so it moves out of bench into sim, and the benchmark's include has to follow. The test then starts a SimProcess on a port of its own, 11, with reader "0", and asserts ready() before going further.

Inside the loop I open the channel directly with ICC_OpenChannel(0, kForkPort, 19200, flags) and assert that the handle is positive. The fixture no longer tracks this handle, so clearing handles_ becomes unnecessary. The test should still cover both the plain mode and BREVON_FLAG_DLE, and should still check that the child returns promptly.